Copying a local database to the server is slow. The server schema creates every index before any rows are copied, so each index is kept up to date row by row. The copy should build the indexes once, after the data is in, and still stay a single transaction that leaves nothing behind on failure.

Today `copyToServer` passes the whole `serverSchemaText()` to `executeScript` inside the caller's transaction, then copies each system table. Every `create index` therefore runs before the inserts. The fix is to run the table statements first, copy the rows, and only then run the index statements, all before `syncIdentitySequences` and the commit. That needs the script split into statements. The splitting already lives in the database module as a static `splitScript`, so I will export it as `scriptStatements` and declare it in the header next to `executeScript`, rather than write a second splitter. The server code can then sort statements with a case-insensitive match on `create [unique] index` at the start of the statement. It joins each group back with ";\n" so `executeScript` splits them the same way again.

Edge cases: comment lines are already dropped by the splitter, so a statement never starts with "--". If the index script fails, the error must still roll back the whole copy. A test should keep checking that a copy which fails partway leaves nothing behind. Ideally it should also confirm that the indexes exist after a successful copy.